For skew-line worked exercises, the solution always solves the two components the exercise picked, with u_i and u_j as multipliers. That often gives large multipliers and awkward fractions that no teacher would write. It should pick the pair of equations and the unknown to eliminate that give the smallest multipliers and the shortest working, the way a book would.

Today KindSteps for non-parallel directions holds k = 3 - e.i - e.j. solveSystem always eliminates r by u_i*(J) - u_j*(I), which leaves c*s = f. It then recovers r through rTimesUi = (b_i - a_i) + w_i*s, divided by u_i. Nothing else is considered, so a pair with a zero or unit coefficient elsewhere is ignored. Instead, I want to try all three pairs, i < j, and both unknowns. For each, p*(J) + q*(I) uses p and q reduced by the gcd, with p > 0. I skip pairs where c = 0, compare by the largest multiplier, then by the multiplier sum, then by the size of r and s, and keep the shortest.

The steps must record what was chosen: i, j, eliminatesR, p, q, c, f. They also need `from`, the equation with the smaller coefficient of the eliminated unknown, and back = coefficient*x. This replaces rTimesUi, so the solution text probably needs updating for "+ x" style terms. Tests should check the elimination identity, gcd(p, q) = 1, and that no other pair or unknown gives smaller multipliers.